Single-row edits and deletes are written by hand in several places, each with its own version of the open, locate, write and commit steps. The operator edits also skip the unit of work. Every place should find the row afresh under the write lock, write nothing when the row is missing, and behave the same way.

Today storeTariffField, togglePrinted, removeExtra and deleteHoliday each repeat the same sequence. They open a UnitOfWork, open the handle if it is closed, locate the rowid, edit or remove, and commit. They differ in small ways. deleteHoliday commits even when locate fails, and removeExtra also checks isEmpty. The operator functions go through goToRow and edit with no unit of work at all, so the row they touch is not re-read under the lock. I want one helper in the data namespace, next to UnitOfWork, that does the lookup inside the unit and returns false when the row is absent. editRow wraps edit, the caller's setter, and post. removeRow calls remove. Both go through one private actOnRow.

A rowid of zero or below should be treated as missing without calling locate. On failure nothing is committed, so I expect the unit's restore to put the handle back as it was; that still needs a check. I add the functional include to the header. Operators first clear any filter, then raise DbError with the old message when the helper returns false. Tests should cover a missing or non-positive rowid (no write, returns false), a successful edit that commits, and the operator DbError.